The exit screen is an empty stub today. It sets its object name and nothing else, so a logged-in user who opens "Salir" sees a blank form. The user cannot leave the program from it, and the shift system is never told that the user left. The screen should ask the user what they want to do and offer "Salir de Tendaro" already selected, with an Aceptar button that has focus. Pressing Enter or clicking should record the user's exit, tell them that they have left the system, and end the program.

Right now frmSalir's constructor only names the object. There is no layout, no controls and no behaviour, so the menu entry leads to a dead form. The login and front-sale screens are being built out at the same time, and this is the last piece of that flow. Whoever chooses to exit has to be signed out through the same store that the shift logic uses. That lets the shift bookkeeping know the user is gone, and then the process ends through the shared exit helper and not through a direct quit call.

I build a simple vertical layout. It has a bold heading "¿Qué desea hacer?", one radio button "Salir de Tendaro", and a right-aligned Aceptar button. The fonts are scaled up, in line with the other screens that are also getting larger type. The radio keeps the name Option1 and an "index" property of 1, and the labels keep their names. Code or tests that look widgets up by name then still find them. OKButton is both default and auto-default and is the focus proxy, so a keyboard-only cashier can just press Enter. I keep Option1 as a real pointer, not a throwaway local, so Form_Load can check it and put focus on the button each time the form loads. A reused form instance therefore always starts in the same state.

OKButton_Click calls TurnosStore::SalirDelSistema with the database and the current user name. It then shows an information message "Usuario <name> ha salido del sistema." through g.dialogs and calls g.exit->EndProgram(0). The order matters: the exit is recorded before the message and before the program ends. A test should load the form and check that Option1 is checked and the button has focus. It should click Aceptar with fake dialogs and a fake exit, then check the recorded exit for the user, the exact message text and icon, and an EndProgram call with code 0.